The status monitor list opens with fixed column widths of 60, 100, 100, 100 and 150 pixels. These widths do not account for the list's font or for what the columns actually hold. A long "Original: …, Now: …" IP text, a wide MAC address, a long model name from the loaded model file, or a last-reported date and time can be cut off at the window's usual size. Each column should open wide enough to show its longest usual text whole in the list's own font, with the status column taking the remaining space.

Right now the status frame sets each of the first five columns to a hard-coded pixel width. The texts are built inline in the frame. A local Dotted helper formats IPs, the IP-different string "Original: %1, Now: %2" is composed in OnWizard, and "(No response yet)" is written as a literal in AddDevice. Nothing connects the widths to those strings, so whether they fit depends on the font and on which models are loaded. To widen columns to fit, I need a list of representative worst-case texts per column. Those texts have to be produced by the same formatting the rows use, or the two will drift apart.

I plan to move the formatting into the status list model's source as shared free functions: DottedIp, NoResponseText and IpDifferentText. The frame will call these instead of its own copies. I will then add a static UsualTexts(column) on TStatusListModel. For the number column it returns 99999. For the IP column it returns 255.255.255.255 and the IP-different text with both sides at that value. For the MAC column it returns sixteen addresses, each repeating one hex digit, because digit glyphs differ in width. For the model column it returns every known type name except the unknown-type name, which is never listed. For the time column it returns the no-response text plus the 28th of each month in the current year at 23:59:59, because month names vary in width. The frame keeps its old widths as minimums and widens each column except status through a shared column-fitting helper, with the number column flagged specially. The syslog list gets the same treatment.

A test should load the sample model file, produce a real IP-different row, show the monitor, and check that none of the usual texts or the live cells are cut. It should also check that no column ends up fixed.